The command-line tool needs to list the databases it can update, the same ones the window offers. Today the only way to get that list swallows every failure. A refused login or a time-out looks exactly like an instance with no databases. The window can live with that, because the operator can type a name. A remote-management script cannot: it must see the failure and get a nonzero exit.

At present OfferedDatabases sets its deadline and then does everything else inside one try block. It opens a connection from the factory with the instance settings and works out how much of the connect time-out is left. If that has run out it returns an empty vector. Otherwise it sets the command time-out, runs DatabaseCatalogQuery, filters the names with NamesOnOffer and closes the connection. Any std::exception also becomes an empty list. So the time-out and a refused login both disappear into "no names". That suits the window's GetDatabaseList, but a CLI "list" or "update --all" cannot tell failure from an empty instance.

I'll move the body into a throwing ListOfferedDatabases and keep OfferedDatabases as a thin wrapper that catches and returns empty, so the window is unchanged. I'd rather not add a flag or an error out-parameter to the existing function. The time-out case that used to return silently now throws a Failure with failure_code::Timeout, so the CLI sees it like any other error. The connection still sits in a unique_ptr, so a throw still releases it. The header comments need splitting to describe both functions. The CLI has to call the throwing version and map exceptions to exit code 1 with nothing on stdout. An end-to-end test should pin the filtered, ordered output and the refused-login exit code for both "list" and "update --all", and should check that no password leaks into stdout or stderr.